In the multiple-choice list drill, the only way to pick an answer is to click it with the mouse. A learner moving through the choices with the keyboard has no means of choosing one. Pressing 1 to 4, from the main row or the keypad, should choose that choice in the row that holds the focus, exactly as a click on it would. Where a click does nothing, for example when a row has no word or its choices are frozen, the key should do nothing either.

Right now each choice label in frmListR gets an onClick lambda that calls choice().choose(r, j) and then redraws the row with drawChoices. The screen has no key handling of its own, so digit keys go to DrillScreen::keyPressEvent. I want keys 1 to 4 to act on the row whose choice has the focus. To find that row I need a small focusedRow() helper. It walks rows_ and compares each row's choice labels against focusWidget(), returning -1 when the focus is elsewhere. I will also pull the click body into choose(row, j) so the lambda is a single call. For the key itself I would rather not call choose() directly. Routing it through pressClickable on the label means the key follows whatever the click path decides, including frozen choices that take no click. That avoids duplicating those rules.

There are edge cases. The key is e->key() - Qt::Key_1, and it must fall within 0 to 3. It must also come with no modifier other than KeypadModifier, so keypad digits count but Ctrl+1 does not. The focused row must exist and satisfy rowHasWord. Anything else falls through to DrillScreen, which keeps F5 and the other keys working. The header needs the override and the two private helpers. A test should pin several things: a digit chooses in the focused row just as a click would, a modified digit or a row without a word is ignored, and keys outside 1 to 4 still reach the base handler.